In the tall style, a class declaration's `extends`, `with` and `implements` clauses are formatted the same way as in the short style. Long headers should split the tall way. Either every clause stays on the header's line, or each clause gets its own line. A leading `extends` (or a mixin's `on`) may instead stay up while the later clauses split.

Right now the class visitor visits the extends clause on its own and then calls visitClauses for with and implements, whatever the style. Nothing ties the clauses together, so the tall layout can't be expressed. I want one rule that owns the split before each clause. Its values are: unsplit; with a leading clause, a split before every later clause; and a split before all of them. That makes two values without a leading clause and three with one. The rule returns true from anySplitForInnerRules, so a clause that splits inside lands on its own line but doesn't force the others.

The leading clause gets its own rule, constrained both ways so it splits exactly when the clause rule is fully split. It only counts as leading when there is more than one clause. The short path stays as it is, behind tall(). Tests should pin down four cases: all clauses on one line, extends kept up while with and implements split, everything split, and a single long clause splitting internally.